Printing a workbook's navigation (bookmarks, links and facts) is slower than it needs to be, because the office is asked many small questions about each workbook. Finding what the workbook reaches outside itself asks the office whether every property exists before reading it, for the document, each area link, each shape and each graphic. Finding macros asks the office to walk every Basic library, although those come from the file. The same facts should be found with far fewer round trips to the office, so conversions finish sooner. Links, linked pictures and macros, including those in flat OpenDocument files, must still be reported.

Today `outsideThings` guards every property read with `hasProperty`, which calls `getPropertySetInfo()` twice and then `hasPropertyByName`. Each of those is a call into the office, and the guard runs for the four link lists, for "Url" on every area link, for "Graphic" on every shape of every sheet's draw page, and for "Linked" and "OriginURL" on every graphic. On a workbook with many drawings most of the calls into the office ask whether a property is there rather than read it. Beside that, `printedNavigation` ORs `HoldsMacroProject(path)` with `holdsBasicModules(component)`, and the second walks the document's Basic library container: one call for the libraries, one for their names, one `isLibraryLoaded` per library, and then more for each loaded library's modules.

For the link lists I want to read the properties directly. "SheetLinks", "DDELinks", "ExternalDocLinks" and "AreaLinks" are part of every spreadsheet document the office loads, so I move the `XSpreadsheetDocument` query to the top and return early when the component is not a workbook or has no property set. This does change behaviour: a non-spreadsheet document that happened to carry these properties used to have its links listed and now yields nothing. Since only workbooks come through here, that seems right. For area links a plain `area.is()` check before reading "Url" is enough.

Shapes are the loop that matters, since it runs per shape per sheet. Instead of asking each shape whether it has "Graphic", I ask one question, `supportsService("com.sun.star.drawing.GraphicObjectShape")`, through `XServiceInfo`. Shapes that are not graphic objects are then skipped without touching their property sets. On the graphic I read "Linked" and "OriginURL" directly. A graphic that lacks either property would throw `beans::UnknownPropertyException`, so I catch that around those reads and treat such a graphic as not fetched from anywhere. That means swapping the `XLibraryContainer` and `XEmbeddedScripts` includes for `UnknownPropertyException.hpp`, and deleting `hasProperty` once nothing uses it.

The Basic check is the other saving. The reason it existed shows in its own comment: unloaded libraries were skipped because those are counted from the file's parts, so the loaded ones with modules were the libraries that `HoldsMacroProject` could not see. In practice that means flat XML OpenDocument files, whose libraries are embedded. So rather than keep the office walk, `HoldsMacroProject` learns flat XML. It reads the head of the file, cuts it at `<office:body`, and looks for `<office:document` and `<ooo:module ` before that point. A module name typed into a cell, which would be escaped inside the body anyway, does not count. Then `holdsBasicModules` goes and `macros` comes from the path alone. A library created in the office after loading would no longer count, but that is not something the file holds, which is what the fact reports.

Elsewhere the fonts are the other costly call per format. When the run has a lane, the converter now asks for them on their own thread after printing, and only when `target.facts` says someone reads them. So the command line sets facts from quiet and report, and `ConvertExcel` no longer wraps its navigation promise around `FinishConversion`. The header comment of `HoldsMacroProject` should mention flat XML.

Tests should pin a `.fods` with an embedded library module reporting macros, and a `.fods` whose body text merely mentions a module not reporting them. For `outsideThings` I want a workbook test showing that sheet, DDE, external document and area links are still listed. A linked picture should still appear by its origin. An embedded picture and non-graphic shapes should contribute nothing and raise no error.